The shared benchmark support header puts the command-line library's whole header into every benchmark that includes it, because it hands out the library's parser object. Every benchmark source then depends on that library's types and compiles its large header, only to add one or two extra options. The benchmarks should be able to declare their own options, such as a range-checked whole-number option or a list of positional words from a fixed set, without ever seeing the command-line library. Parsing, help text and exit codes should behave as they do now.

Today BenchCommandLine holds a CLI::App by value as m_app and exposes it through app(). The header therefore has to include CLI/CLI.hpp. Benchmarks reach through app() and call add_option with CLI::Range or CLI::IsMember checks directly. One benchmark adds --line-speedup limited to 1 through 1000. Another adds a positional "parts" limited to gps, thumbnails and match. So the library leaks into the benchmarks' own sources, and each of them pays for that header and is tied to its API.

To hide it, I move the CLI::App behind a pointer to an incomplete type. I declare a private nested struct Parser in the header and hold it as std::unique_ptr<Parser>. The struct is defined only in the support source file, where the include now lives. The header needs <memory> in place of the CLI include. The class already deletes copying, so a unique_ptr member costs nothing there. The destructor is defined out of line in the source, which matters: unique_ptr of an incomplete type has to be destroyed where Parser is complete. The constructor now makes the Parser and takes a local reference to its app to register --data, --keep and the hidden --summary exactly as before. Member order matters here, because m_name is built before m_parser and is handed to the app as its name.

Instead of app() I offer two narrow methods that cover what the benchmarks actually use. addPositionals takes a name, a vector of strings, a help text and an allowed list, and applies IsMember. addOption takes an int with lowest and highest bounds, applies Range and keeps capture_default_str, so the default still shows in help. I could instead keep app() and return the App through a forward declaration. That would still make callers include the library to do anything useful, so it misses the point. The call sites for --line-speedup and parts need rewriting to the new methods. Any other benchmark still calling app() will fail to compile, which makes stragglers easy to find.

parse keeps its logic: allow_extras follows passOnUnknown, the Google Benchmark footer appears only when passing on, a ParseError maps to 0 or 2, and the remaining arguments are rebuilt after argv[0] or the name. A test should check these points:
- --help still returns 0.
- A value outside the range, such as --line-speedup 0, returns 2.
- A part outside the set returns 2.
- Unknown arguments still pass through when passOnUnknown is set.